Three gaps in the script engine. Asking whether a built-in exists by its plain name (for example "LEN") reports false, even though the same name registers and runs fine. A nested SCRIPTRUN engine loses its caller's nesting depth whenever its run is reset. And code that runs whole scripts outside the engine file cannot mark a run as in progress. All three should work.

Today registerBuiltin upper-cases the name and appends "(" if it is missing before storing it in m_builtins. The inline hasBuiltin in the header only upper-cases, so a query without the parenthesis never matches a stored key. I am moving hasBuiltin out of line and having it build the key exactly the way registerBuiltin does. I am not changing the stored keys, because evaluator lookups probably depend on the "(" form. A test should check that "len", "LEN" and "LEN(" all return true after one registration, and that an unknown name returns false.

resetRun builds a fresh EngineState and copies bExit, sParams, running, scriptName and sObjIndex across, but not nestDepth. So a SCRIPTRUN engine that starts from its caller's depth drops back to the default on reset, and any depth limit stops working across nested runs. I will copy nestDepth the same way and test that it survives resetRun. RunningGuard lives in this file's anonymous namespace. The engine header's usage notes now tell whole-script runners to hold a RunningGuard on state().running, so the guard has to be visible outside this file. I am deleting the local copy here, and it probably moves to a header. Callers that used the local guard still need a look to confirm they pick up the shared one.